The accumulator HTTP client still lives in its own top-level namespace, fs_accumulator_client_lib, with an extra nested types namespace for its error types. It refers to UUIDs and request/response records through fs_accumulator_api_models. The rest of the sinks code is moving under the project's quendrel namespace, so this client should be reachable as quendrel::sinks::client, with its error types directly in that namespace. It should use the shared UUID type and the sinks-level API records. Callers should write one consistent set of names. Behaviour and error messages must stay exactly as they are.

Today the header puts everything under fs_accumulator_client_lib. The error alternatives sit in an inner types namespace: HttpClientError, RequestError, ScanAlreadyRegistered, ScanNotRegistered, ScanPermitMismatch, and the combined Error variant. That namespace also pulls in Uuid from fs_accumulator_api_models. FsAccumulatorClientResponse, TlsPaths and FsAccumulatorClient sit in the outer namespace. They spell every record type as fs_accumulator_api_models::RegisterNewScanRequest and so on, and every error as types::Error. Between the two namespace blocks there is an extern template declaration of common::VariantError over the five alternatives, so the variant is instantiated once, in the implementation file.

The need is a naming one. The sinks code around this client now lives in quendrel::sinks, and the UUID type belongs to quendrel::common. Keeping a separate top-level namespace and a types sub-namespace forces every user to carry aliases such as namespace client = fs_accumulator_client_lib and to write client::types::Error. I want the client to be quendrel::sinks::client, with the error types flattened into it. Uuid should come from common, and the record types should be named as sinks::RegisterNewScanRequest and its siblings. Inside quendrel::sinks::client, unqualified common:: and sinks:: resolve through the enclosing quendrel namespace, so the short spellings stay readable.

I could keep types as a sub-namespace, or leave compatibility aliases under the old names. I'd rather not. The sub-namespace only exists to separate errors from the client class, and the old aliases would let stale spellings linger. I spell errors as client::Error rather than bare Error inside the class and the response template. The sinks layer has its own sinks::Error, and the explicit qualifier makes it obvious which one a signature returns. It also reads the same way callers in the sink implementation write it.

The extern template is the delicate part. It sits at global scope between the two namespace blocks, so it has to be fully qualified: quendrel::common::VariantError over quendrel::sinks::client::HttpClientError and the rest, in the same order. The explicit instantiation in the implementation file has to change identically. If the two disagree, I would get either a second implicit instantiation in every user or a missing symbol at link time. The rest of the header's contents stay as they are. try_into_raw still builds "HTTP Error (status N): <body>" from HttpErrorAnswer. create and create_with_options keep their parameters. PermitSlot still holds an optional permit under a mutex, now typed as common::Uuid.

Beyond this header, the implementation file drops its api alias and reopens quendrel::sinks::client. Its call helper returns client::Error and builds client::HttpClientError. The accumulator sink drops its client and api aliases and uses client::TlsPaths, client::Error and common::Uuid. The sink tests switch to quendrel::sinks::AccumulatorSink, quendrel::common::Uuid and quendrel::sinks::client::HttpClientOptions. Anything else that still names fs_accumulator_client_lib or fs_accumulator_api_models::Uuid needs a search across the project.

For tests, compiling the existing accumulator sink tests against the new names is most of the value. I'd still pin behaviour down so the rename can't hide a change. One test should show that a non-2xx answer turns into a RequestError with the same "HTTP Error (status N): " text. Another should check that a permit mismatch still surfaces as ScanPermitMismatch through the variant. A third should confirm that create with and without TLS paths still yields a client whose base_url is unchanged.